When an export reads a file back block by block, the reading thread sleeps and wakes once for every block as soon as the ring is full. That wake-up churn, and the cold caches it leaves, can cost more than the reading itself. Export should keep its bounded memory but stop paying per-block thread handoffs, with no change at all to the bytes it writes.

Today TBlockReader's Place and Take both wait on m_changed until m_filling - m_released is below m_layout.Slots. So with a full ring, every single Release wakes the reader to fill one slot and then block again. That one condition variable also carries the consumer's "blocks arrived" signal, so each side's notify wakes the other needlessly. I'll give the reader its own m_room variable, and move the shared wait into one helper. Once the ring is full, the reader resumes only when at least m_refill slots are free. m_refill is half the slots and never below 1, set in Prepare.

A plain hysteresis can deadlock or stall. The consumer may be waiting in Wait for a block the reader hasn't filled, while fewer than half the slots are free. So Wait records m_wanted and notifies m_room, and the reader may then proceed with a single free slot if m_wanted reaches m_filling. Release presumably needs to notify m_room now instead of, or as well as, m_changed; I still need to check that. Stop must notify both variables. Tests should run files long enough to wrap the rings several times and compare the bytes against loading the file, including a 24-bit WAV.